The test suite has grown tests that overlap each other or pin internal details rather than behaviour a player or maintainer relies on. That makes it slower and brittle without catching more bugs. In the style tests, one case fixes exactly how many quotations a book search gathers before stopping, so any retuning of clue choice breaks it. Trim such cases so the suite guards what matters and nothing is lost.

The style test CollectQuotationsStopsOnceTheTargetHoldsMoreThanTen builds a file by hand. The first book has fifteen "cat" sentences plus a non-matching one at position 3, and a second book has three more. It loads the style and calls CollectQuotations for "CAT" on every book into one sorted ItemList. It then expects exactly 12 matches, exactly one of them "One cat." from the second book, and no matches for "DOG". Those numbers encode the present stopping rule: the limit is checked after each addition, with a cut-off above ten. That is a tuning choice inside clue choice, not a contract. If someone changes the cap or the order of books, the test fails even though games stay correct. The "DOG" check is trivial by comparison.

I could loosen the assertions to "some, but not all" instead of deleting the test. But then it says little beyond what the clue-choice and game-making tests probably already exercise, and I still need to check that those tests cover a search that finds nothing. So I am dropping the case, in line with the rest of this trimming, where overlapping tests are folded together or removed. I need to check whether SentenceOf and TextOf are still used by the remaining tests in this file, so no unused helper is left behind. No new test is needed. The remaining suite should still build and pass.